Hooking a cartoon event on the cartoon manager only works when the call is made on the manager's own type. Code that holds the manager as a plain event set, or as its base event set, hooks onto the manager itself. The manager never fires anything on itself, so that callback never runs and nothing reports the problem.

Hooking should reach the container however the manager is referenced. It should report how many event names the container now has, and 0 before Init, when there is no container. Before Init, firing on the manager should stay unhandled.

Today `CCartoonManger::HookEvent` is a non-virtual `void` member taking the callback by value, and it forwards to `m_pContainer` when one exists. It hides the event set's own hook instead of overriding it. A caller going through a `NEngine::CEventSet&` therefore lands in the base implementation and registers on the manager's own table. Since the manager fires nothing on itself, that hook is silently dead. The signature also differs from the base one, so simply marking it virtual would not help. I'll match the base exactly with `int` and a `const TCallBack&` parameter, mark it `override`, and return the container's own result, or 0 when `m_pContainer` is null. Keeping the name hiding and documenting "call it on the manager" is the other option, but it leaves the trap for anyone who stores the manager as its base. The header comment has to change so it describes the new behaviour and return value.

Adding `override` may also bring out name-hiding in other event-set subclasses. `CMarketDlg` has a handler named like the element's `OnMouseLeave`, so it probably needs a using-declaration to keep the element's own handler reachable. Other subclasses still need a look.

Tests should hook through a base-class reference and check three things: the result is positive, a click on an enabled rectangle reaches that callback with the cartoon's id, and the fixture's own mouse-in hook still fires. On an uninitialised manager, hooking should return 0, firing should return `TR_UNHANDLED`, and nothing should be logged.